Several dialogs each carry their own copy of the small helper that builds a named, plain-text label. The printer-selection dialog keeps it as a local lambda, and the other dialogs keep near-identical free functions that already differ in small ways. Labels and buttons should be built by one shared helper, so every form names and formats them the same way.

Callers that open the printer dialog from a button also have to work out its screen position themselves. They want to pass the button and have the dialog open at that button's top-right corner.

In the constructor of Imp_Selecc, a lambda called `etiqueta` creates a QLabel parented to the dialog, sets its object name from a Latin-1 string and forces Qt::PlainText. Other dialogs keep their own versions of the same thing. One of them checks for a null name, and the receipt form adds optional point size and bold parameters. I am moving to a shared `Etiqueta(padre, nombre, texto)` in ui/controles.h, so the lambda goes and each call passes `this` as the parent. The object names ("Label1" through "Label4"), the texts and the framing of `actual_` must stay exactly as they are, because code elsewhere may look widgets up by object name.

The shared header has to accept both `const char*` names, as here, and QString names, as the receipt form passes. In that form I am renaming its richer helper to `Rotulo` and building it on top of `Etiqueta`, so it doesn't clash with the shared name. The viewer and the difference dialog drop their local copies too, and their buttons go through a shared `Boton(padre, nombre, texto)`. One thing still needs a look: whether the null-name check from the difference dialog's copy carries over into the shared version, since its `Importe` passes the name straight through.

The second need is positioning. Today `Imp_Inic` takes `xtop` and `xleft` as raw coordinates and calls `move(xleft, xtop)`. I am adding an overload that takes the button. It maps the point (width, 0) of the button to global coordinates and forwards y and x to the existing function, so the move logic stays in one place. The order is easy to swap, because the original takes top before left. A test should open the dialog from a button at a known position and check that its top-left lands on that button's top-right corner. It should also check that the labels still carry their object names and plain-text format.